The numeric ion-scattering model cannot run without the live session. Computing the collision tables and spectra reads frame fields, writes the auto grid back into controls, logs, sets status text, plots and stores results in the working state, all in one loop. That means it cannot be tested or reused headless, and a refusal is reported as a message box partway through the run. I want the numeric model to take plain inputs and return its tables, per-element spectra, log figures and refusals as values. The session should only read fields and show what comes back.

Today `buildMeisTables` and `numericMeis` take a `Session&` and do everything through it. They call `s.AddElement()`, `checkGeometry` and `checkSpread` against the session. They write Emax, Emin, step, Nc and vector size into TFMEIS controls with `general()`. They log each element with `logElement` and `logAppend`, drive `setPanel` and `eventPoint` from the convolution callback, and call `PlotNumericMEIS`. Tables go straight into `st.numericLossDistributions` and `st.numericTableKeys`, and validity is tracked through `st.meisAutoValid`. The rebuild decision mixes `s.parametersChanged()` with `tablesCurrent`, so the computation depends on session history as well as on its inputs. That coupling is why none of this can run outside the UI.

I'm splitting it into pure steps. `planMeisTables` takes the params, the element map and the decimal separator. It returns the collision range, the grid, each element's setup and range, and a refusal string. The existing "Error! Check parameters!" wording plus the `lossParameterRefusal` line is kept exactly. `buildMeisElementTable` builds one element's table. Instead of logging, it records a `TableEntry` of k, integral and mean ratio, optionally calls a listener, and reports progress through `run.advance(k, count)` and `run.pause()`. The k == 1 early return before progress stays as it is. `numericElementSpectrum` mixes one element's spectrum and wraps the work in `refusalOf`, so a thrown `std::invalid_argument` becomes a returned message. `numericMeisSpectra` ties it together: geometry and spread refusals first, then the plan, then tables into a `MeisTableCache`, then curves.

I could have kept one function that takes callbacks for every UI effect. But the natural seams already exist: plan, per-element table, per-element curve. Returning the plan lets the caller write the auto grid back to controls itself. Returning the entries lets the caller rebuild the log lines. Building aside and storing into the cache only after every table is done keeps the old promise that a stop or an error leaves the previous tables alone.

The behaviour shifts in places, and I have to get these right. The cache decides rebuilding only by key: an element is rebuilt when `meisTableCurrent` fails, meaning a missing key, a mismatched `meisTableKey`, or fewer than two distributions. `parametersChanged` no longer takes part here. An element whose emin is not above 0.1 gets a result carrying its setup and the refusal "Emin < 0.1 eV", and the loop goes on, much as the old `failed` path skipped it. A refusal from one element's spectrum ends the loop, and the elements before it are kept. An element without a profile falls back to a default `profile`, where the old code default-inserted one through `operator[]`.

Other code has to move with this. `readMeisTableParams` and `readNumericFrame` go to the new reader header. `postProcess` and `requireFiniteCurve` lose their Session arguments, and `geometryRefusal` and `spreadRefusal` need to exist as value-returning checks. `CalcMEISAutos` and `CalcNumericMEIS` have to be rebuilt on the session side. They add the editor's element, fill the controls from `plan.grid`, log from `built`, set status, plot, and probably copy the spectra into the working state. Whether `meisAutoValid` is still needed there needs a look.

A test should pin down several things:
- A non-positive stopping gives the general refusal with the named field on a second line.
- A second run with the same params builds nothing, so `built` is empty.
- A changed key rebuilds only that element.
- A low-emin element carries "Emin < 0.1 eV" while the others still get spectra.
- A spectrum refusal keeps the earlier elements and sets `spectra.refusal`.
- Entries record k from 1 up to Nc, with the ratio computed as d.mean / (k * r.mean / step).